The state-variable filter loops are slower than they need to be. In each trapezoidal step, every new integrator state depends on the previous states through a chain of about five dependent operations. That latency, not arithmetic throughput, sets the speed of every per-sample loop, including the vector lane bank that runs several filters side by side in the EQ cascade. The goal is to shorten that dependency chain without changing the filter: same poles, same response, low corners as precise as before. The scalar path and the vector lanes must keep giving identical results.

Today the lane bank loads a1, a2, a3 and m0, m1, m2 from each filter into per-lane vectors. Its step copies the filter's scalar step operation for operation. It forms e = x − ic2, then bp from a1·ic1 + a2·e and lp from ic2 + a2·ic1 + a3·e. The output mixes x, bp and lp, and the new states are bp + bp − ic1 and lp + lp − ic2. So each new state waits on a multiply, an add, the doubling and a subtract, all in series on the states. That recurrence is the critical path in every loop that runs the filter.

The scalar filter now carries a rearranged step. Its coefficients are e1 = 2a1 − 1, b1 = 2a2 and b2 = 2a3. The next states become e1·ic1 + b1·e and (ic2 + b1·ic1) + b2·e, and the output is d0·x + d1·ic1 + d2·ic2, which reads only the old states and so sits off the chain. The filter exposes these through stepCoefficients(). The lane bank has to follow it exactly, or it stops agreeing with processSample. I considered keeping the a/m form in the lanes and only fusing the doubling, but that would diverge from the scalar path's rounding. The whole point of the lane bank is to be the filter's own step in parallel. So I swap the stored vectors for e1, b1, b2, d0, d1 and d2, load them from the step coefficients, and mirror the new step. I compute y first from the old ic1 and ic2, then both next states into temporaries before assigning, so neither update sees the other's new value. I keep the operation order identical to the scalar step, including adding ic2 before b2·e, which keeps low corners precise.

Edge cases: the load still picks state 0 for both lanes of a mono filter and per-channel state when stereo. The pass-through check on filters is unchanged. The coefficients must be current from construction, which the scalar side handles by computing them in the constructor and in updateCoefficients(). The doc comment on step should now point at StateVariableFilter::step rather than describe the v + v trick. The AVX2 cascade path probably loads the same bank, so it needs a look to confirm it picks up the renamed members.

A test should run the same designs through processSample and through the lane bank, or the SSE and AVX2 cascade passes. It should require bit-identical output and end states across high-pass, shelves and bell, for mono and stereo, and for corners near 5 Hz and near a quarter of the sample rate and above. The old step could also serve as a reference, checked only to within a tolerance.